The test helpers that run the zelvar binary and prepare images and simulators are spread across headers tied to the reliability tests. These are "flash_images.h" and "zelvar_process.h". The bench code reaches into the reliability directory to borrow them. It also keeps its own copy of a file-reading helper. Each caller picks between two entry points: one for the built binary and one for a copied program. This change should move these helpers into the shared test support area with one consistent way to run zelvar. That way reliability tests, image tests and benches all use the same code.

Today this reliability scenario file includes "flash_images.h" and "zelvar_process.h". It builds a ProcessOptions with the flash arguments, a runtime directory and a time limit. It calls RunZelvar and keeps the ProcessRun in Outcome. Calibrate does the same. Other callers work in other ways. ProgramCopyTest copies ZelvarPath() and calls RunProcess(program, options). The noisy-line bench includes "reliability/zelvar_process.h" directly and has a private ReadText. So there are two runner entry points, and one runner header sits in a directory the bench should not depend on.

I want one runner in support/zelvar_runner.h, with ZelvarOptions, ZelvarRun and RunZelvarWith. The choice of binary becomes an options field named program. That lets ProgramCopyTest set options.program instead of reaching for a second function. Image and simulator setup splits into support/image_recipes.h and support/sim_start.h. Files that used "flash_images.h" then include both, since they used StartSim along with the image helpers. The bench can use the shared test::ReadFile from test_env.h. In this file the edit is mechanical. The arguments, runtimeDir, limitSeconds (timeout plus kLimitMarginSeconds, or kRunTimeoutSeconds), the exit-code check and the trace handling stay as they are.

Every user of the old names has to move at once: the durable-log test, inspect agreement, image input, the bench and ProgramCopyTest. Fields like killSignal and the stop predicate must carry over to ZelvarOptions, and run.signal, out, err and seconds must stay on ZelvarRun. When program is left unset it should default to the built binary. The existing suites are the test here. Calibration still expects exit code 0. ProgramCopyTest runs must still run the copied program, so SFLD-beside-program cases keep their meaning.